The test that runs the manual's system-service example stages an install with a plain `cmake --install` of the whole build tree. That only works when every installable target has been built. The test should stage just the server's files, so it runs without building the rest of the tree.

Today ServiceTest.TheManualsSystemServiceExampleRuns runs `cmake --install` on KORVID_BINARY_DIR into a temporary stage prefix, with no component selected. Every install rule in the project then has to find its artifacts. If only the server and this test were built, the install fails, and the assertion fails with the install log. This is unrelated to the unit file or the manual's example.

The test only reads what the server installs, such as lib/systemd/system/korvid-server.service under the stage. So I restrict the install with `--component korvid-server` and leave the redirect to install.log and the assertion as they are. The other route would be to make the test depend on building everything, which is wider than the test needs.

This only holds if every file the test reads, the unit and anything it points to, is tagged COMPONENT korvid-server in the install rules. I still need to check that. A plain install must still put those files in the same places. The test then pins that the server's component alone yields a working service example.